When a file name chosen in the file dialog ends in a blank, for example "tr.txt " lying next to "tr.txt", that blank does not reliably reach PGP. Adding a key file with button 8, encrypting a file and signing a file can then act on the neighbouring file without any error. Each command should pass the chosen name exactly as picked, blanks included, so that the file the user selected is the one PGP works on.

The existing dispatch test in ButtonDispatchPgp only checks which PGP runs are started, not the exact file arguments. A name with a trailing blank probably loses that blank somewhere between the dialog and the process arguments. It could be trimmed, or built into one command string and split again, or lost when the extension is handled. I still need to trace each path: the "-ka" button, buEncryptClick and buSignClick. The dangerous part is that it fails quietly. If "tr.txt" exists beside "tr.txt ", PGP finds a file and works on the wrong one. So the test has to put both files side by side with different contents, not rely on a missing file to fail. Each name should go to PGP as a separate argument, untouched, rather than being quoted into a command line.

The test should start the fake PGP program, feed the dialog hook the blank name, then the plain one, then the blank one, and read the log. It should expect exactly three runs. The key add should have the exact argument list "-ka", the blank name, "+batchmode", "+CharSet=Latin1", "+force". Encrypt should get the plain name at position 1 with "0xDEADBEEF" after it. Sign should get the blank name at position 2. It should also check there are no unexpected modal fallbacks. For the real PGP round trip, the output name drops the extension together with the blank and becomes "tr.asc". Decrypting that must give back the blank file's contents while the plain file stays unchanged.